If something other than a regular file sits where the history journal should be, such as a FIFO that gets created there between runs, the next save that rewrites the history can get stuck. When the rewrite opens the journal again, the open blocks waiting for a reader that never comes, or the save writes its data into the pipe. That freezes saving for the user. A save should neither wait on nor write into a journal path that is not a regular file. It should still write the full history to the history file.

The history writer keeps two files: the history file, and a journal that records appended changes. A save marked as a rewrite folds the journal into a fresh history file and then opens the journal again. When a run starts, it is handed what the previous run left on disk: the history's identity, the journal's length and a FileOnDisk record for the journal. The fold then reopens the journal by its path, probably with a plain open for writing. If the path has meanwhile become a FIFO, that open waits for a reader and the save never returns. Even if it did return, the appended bytes would go into the pipe and not into a file. The code probably treats "something exists at the journal path" as meaning "it is our journal".

The fix I have in mind is to open the journal without blocking and then confirm it is a regular file before trusting or writing it. If it is not, the writer leaves it alone, sets it aside or starts a fresh journal, and still writes the history file in full. A check on the file type before opening would leave a race open, because the file could be swapped between the check and the open. Opening non-blocking and checking the opened handle closes that race. The non-blocking open of a FIFO with no reader may fail with an error instead of succeeding, and both results have to be handled without losing the save. The same care probably applies anywhere else the journal is reopened, and that still needs a look.

The test writes three saves in one writer so a real journal exists, then builds a second writer as if at a new start. It uses the setWhileFolding hook to swap the journal for a FIFO right before the reopen. It then saves with the rewrite flag and checks that the history file decodes to all four items. The FIFO helper fails the test on teardown if the save blocked on it.